Converting a list from the command line with `quire --convert ENTRÉE SORTIE` always writes the rows in the order they are stored. In the window, a click on a column header sorts the list, and a second click reverses the order, but a scripted conversion has no way to do this. Users want to name a column by its number, counting from 1, and get the converted file sorted by it, optionally in descending order. Trailing empty rows should stay at the end, as they do in the window. The help text and the error messages should cover the new options clearly.

The string table already holds the usage text and the command-line errors, all in French. Two of these errors, kMissingValue and kBadValue, have the text "yes ou no attendu" built in, because today the only options that take a value are the yes/no CSV options. kConvertOnlyOption has `--convert` built in as the only option that others depend on. A `--sort N` option takes a column number, not yes or no, and `--descending` probably only makes sense with `--sort`. Neither fits those fixed messages.

Adding a separate missing-value and bad-value string for every kind of option would repeat the same sentence. I would rather make the expectation a placeholder: kMissingValue takes %2, kBadValue takes %3, and the two expectations become their own strings, kYesOrNoExpected and kColumnNumberExpected. In the same way, kConvertOnlyOption becomes kOptionOnlyWith with "%1 ne s'emploie qu'avec %2", so it serves both `--convert` and `--sort`. Renaming the constant means the compiler will flag every old caller, and each one must then pass the extra argument. The yes/no paths need a look to make sure they still say "yes ou no attendu". The usage text gains the `[--sort N [--descending]]` line and explains both options, including that trailing empty rows stay at the end.

For parsing, the column must be digits only. Zero or a non-number gets the bad-value message. A number too large for an int is taken as the largest int, so the conversion itself refuses it. Tests should check the exact messages for `--sort` with no value, `--sort abc`, `--sort 0`, and `--sort` without `--convert`. They should also check the message for `--descending` used without `--sort`, and that the yes/no options still report their own expectation.